When a source file is split into segments, the split list has no way to take the resulting segments in place of that file's row. It can only adjust the start and end of an existing row. The segments should take the file's position in the list. When no row is chosen, they should go at the end. The caller needs to know where the first segment landed so it can select it.

Today SplitListModel exposes per-row edits through mutableRows(), such as setStart and setEnd, which take 1-based row numbers and index r - 1. Nothing swaps one row for several, so a split that yields many JobRows has nowhere to go. I'll add a replace(r, rows) method. When r is a valid 1-based row, so between 1 and count(), it removes that row and inserts the new rows one by one starting at the same index. When r is out of range, and r equal to 0 is the documented case, it appends at all.size(). It returns at + 1, which is the 1-based number of the first inserted row. The alternative is to make callers call setStart and setEnd and then append. That loses the original position and spreads the index arithmetic around, so I'm doing it in one place.

Edge cases: an empty rows list with a valid r just deletes the row. r greater than count() appends rather than failing. The declaration and its comment go in the header. Whoever triggers the split probably needs to call this and refresh the view, and that still needs a look. Tests should pin down replacement in the middle keeping order, appending with r of 0, and the returned row number in both cases.